The shutdown tests for Form1 check the exit paths only in separate pieces. The test that counts live pens and brushes ends its run by frame limit, not by the close button or Esc. The close-button and Esc tests never check for leftover GDI objects, and the Esc test does not check that the window has closed. I want both real exit paths, the close button and Esc in window mode, covered as one case. Each must end the program after the frame it arrives in, close the window and leave no pen or brush behind, including the read-out's own.

Right now three tests touch program exit. TheCloseButtonEndsTheProgramAfterTheFrame double-clicks at frame 2 to get the centred window at (112, 84), clicks Command1 at frame 3, and checks that the last frame was 3 and that the window is no longer open. EscEndsTheProgramInEitherMode double-clicks at frame 2 and sends key 27 at frame 4, then checks only the last frame. Despite its name it only tries window mode. ShutdownLeavesNoPenOrBrushBehind sets SpeedInfoTime and ViewInfoTime to 60 so the read-out selects its own pen and brush. But it stops the harness with a frame limit of 3, so it checks teardown after a forced stop, not after either path a user actually takes.

That gap matters. A leak that shows up only when the program ends from inside event dispatch, with the read-out still live, would slip past all three tests. So I fold them into one test that loops over both exit paths and runs the same checks for each. I would rather loop over a bool than write two near-identical tests, because the two cases differ by a single input line. I tag the last-frame and GDI-count expectations with "Esc" or "close button" so a failure there still says which path broke.

The frame order needs care. The read-out timers are set at frame 2, the double-click comes at frame 3, and the exit input comes at frame 4. Starting the read-out first means it is probably still drawing when the exit arrives, given a count of 60. I can't be sure the timers count down once per frame, so I should check how they are decremented. The close-button coordinates stay 112 + 795 and 84 + 4. These only work because the double-click at frame 3 has already moved the window to (112, 84), so the double-click has to come before the exit frame. For both paths the program should end after frame 4, so lastFrame must equal 4. If it ended during dispatch instead, frame 4's callback would still have run, but a later frame would not. That is why lastFrame is the right thing to check.

The GDI count has to be read twice: the before value inside the loop, and the after value once the ProgramHarness has been destroyed. So the harness lives in an inner scope. WindowOpen is checked inside that scope while h still exists, and the count is compared outside it. Taking before fresh on each pass also keeps a leak in the first pass from hiding or distorting the second.

Esc from full screen is no longer exercised here. I limit the comment to window mode and drop "either mode" from the name, so the name doesn't claim more than the test does. EnterSwitchesOnlyFromFullScreen and LeftDragOnTheBackgroundMovesTheWindowAndOtherButtonsDoNot also go from this section. I still need to check whether their behaviour, Enter leaving full screen and left versus right drag on the background, is covered by other tests. If it is not, they should stay.

What the test must pin down, for each path: Run returns on its own without a frame limit, the last frame seen is 4, the window is closed, and LiveGdiObjectCount is back at its starting value, with the read-out having been active.